The electronic posting run of returned notices reports its outcome with its own fields: a separate semDireito flag and its own Avisos list. The other run results in the project are being brought to one shared shape. This one should follow, so the form can read it the same way as the rest.

Today ResultadoBaixaRetorno carries the posted files and ultimoAviso, plus an Avisos list of messages in the order met and a separate bool semDireito meaning the user may not include notices and nothing was read or written. The other results (livro, zoneamento, parcelamento, carne, item, certidão) are moving onto the common Desfecho base. So I make this struct derive from Desfecho and drop its own avisos and semDireito.

The refusal of the right is already one of the messages, so it stays in avisos in order rather than going into mensagem. sucesso false then means only the refusal, and the header comment says so. The include changes from Avisos.h to Desfecho.h, which probably brings Avisos along. The code that fills the result and the form that reads semDireito still need a look and updating. A test should pin that a user without the right gets sucesso false, with nothing written and the refusal text in avisos, and that a normal run has sucesso true.